The SCPI server's option parsing has several rough edges. First, `--port 3` is refused, even though the simulator takes a bare port number, so the same command line cannot be reused. Second, `-h` is rejected as an unknown flag instead of printing help. Third, `--listen` is silently ignored when `--stdio` is also given, so the user never learns their address went unused. Finally, there is no shared way to print a listen address that `--listen` would accept back, which matters for IPv6 hosts that need brackets.

Today `take_port` takes a value starting with '/' as a device path. Otherwise it requires at least four characters beginning with "COM" or "com", then parses the rest as a whole number from 1 to 10. A bare "3" fails the length and prefix check, so users coming from the simulator's `--port 3` get an error. I want to make the prefix optional: strip "COM"/"com" if it is present, then parse what is left with the same 1 to 10 bound. With this, "11" and "0" still fail the bound and "COM" alone fails as an empty number. The refusal message should also mention 1 to 10. A later numeric `--port` already clears `device`, so "/dev/ttyUSB0" followed by "3" ends with an empty device. A test should pin that down.

For `-h`, the simplest route is to rewrite the flag to "--help" before the no-value branch. That way "-h=1" is refused exactly like "--help=1". For `--stdio` with `--listen`, the flags can arrive in either order, so I track whether any `--listen` was seen and check after the loop. Refusing both is clearer than ignoring one, because `--stdio` serves no socket. The header comment and the usage text should say that the two flags exclude each other, and the usage should show the N form.

I'll add `address_text(host, port)`, which wraps any host containing ':' in brackets and appends the port. The output then round-trips through `--listen`. Tests should cover IPv4, "::1", "::" with port 0, and a plain hostname. Tests should also refuse `--listen`+`--stdio` in both orders, and accept `-h` and bare numbers. Code that prints the bound address probably should use this helper too, but that still needs a look.